The Quadro 03 print runs its header and data queries as separate reads. If someone writes to the database between them, the printed statement can mix two states of the data. All of the report's reads should see a single moment of the database.

Today TDMQuadro03::Imprimir closes and reopens dm->cdsCabRel, builds the dates, sets CdsRel.CommandText from Sql(D, F, SoContaComSaldo) and opens it. Then it calls dm->RBPrint. Nothing ties the header read and the data read to one view of the database, so a commit landing between them can make the header and body disagree. The other quadro prints are getting the same treatment, so I want Quadro 03 to follow their pattern. That means opening a db::ReadSnapshot on dm->Conexao at the top of Imprimir, which needs the platform/db/SqlConnection.h include. It also means calling Commit after CdsRel.Open and before RBPrint.

Ending the snapshot before the preview matters. RBPrint can stay open as long as the user keeps looking, and the snapshot should not outlive the reads. If an Open throws, the snapshot goes out of scope without Commit, and I expect it to end the read then. I still need to confirm that its destructor handles that. A test should check that the snapshot is finished before RBPrint runs.